A DBF text field that fills its whole width can end partway through a multi-byte character, because the writer cut it to fit. When such a value is read and converted, for example from UTF-8, GB18030, BIG5 or CP936, that incomplete trailing character comes out as a stray '?' or as garbage. The reader should drop a character that is cut short only at the very end of a full field. A byte that never decodes, or a broken sequence in the middle of the text, should still show as '?'.

Today the converter treats every undecodable run the same way. `Run` returns only a bool and sets `at`, and `Convert` turns each bad byte into one '?'. It does this whether iconv reported EILSEQ (a sequence that is wrong) or EINVAL (a sequence the input's end cut short). The cached path and `Slow` also have no way of knowing the caller expects a truncated tail. So a full field ending in the first bytes of a CJK character gains '?' characters it should not have.

I'll give `Convert` a defaulted `cut` flag and pass it down through `Cached` and `Slow`. I'll also make `Run` return iconv's errno instead of a bool, so `Slow` can tell EINVAL at the end apart from EILSEQ and drop only the first. The cached path needs its own check, at least for a UTF-8 source, since it never calls iconv. The tail counts as cut only if its lead byte and the bytes that follow are valid so far and the character needs more bytes than remain.

The default stays false, so `Convert(std::string)` and existing callers still match `ConvertText`. The DBF reader should pass `full` for the flag. When both sides are GBK it can skip conversion and just trim a lone lead byte at the end. Tests should cover truncated UTF-8 (3- and 4-byte), GB18030 two- and four-byte tails, CP936 and BIG5 lead bytes, an undecodable 0xFF still giving '?', and a cut sequence in the middle still giving one '?' per byte.